Logging in by keyboard alone should work all the way through. A user types the name and presses Enter, types the password and presses Enter, then types the processing level and presses Enter. Focus should then sit on the "확  인" button, and Enter there should log in. Clerks rely on this Enter-driven flow and should not have to reach for the mouse.

The existing login tests drive fields one at a time, for example checking the password field's five hidden characters. Nothing pins down the whole chain of Enter presses from useredt through passedt and chuli_l to the confirm button Button1. Whether Enter on chuli_l moves focus to Button1, and whether Enter on that button accepts the dialog, is probably the part most likely to break or already broken. I still need to check the dialog's key handling and the default button setup, and fix them if the test fails.

The test should type into each field and send Qt::Key_Return with QTest::keyClick. It should require that QApplication::focusWidget() is the OK button, press Return on it, then check that the dialog is accepted. It should also check that the session holds login_user "홍길동" and login_level "Q". That last check covers the edge case that a lowercase "q" typed into chuli_l comes out uppercased.